The two-lane sine/cosine helper, SinCosPairOf, turns down any lane whose magnitude is below 2^-27. Callers then have to take the slow path for tiny arguments. Yet the one-lane kernel already handles these arguments and returns {x, 1} for them. The paired version should serve every lane with |x| below 2^19, tiny ones included, and give the same result as FastSinCos. Its cosine should also match FastCos. This keeps vectorised callers on the fast path for near-zero inputs and keeps both versions in agreement.

Today SinCosPairOf marks a lane as served only when its absolute value is below kLimit and at or above 2^-27. The comment says this is the kernel's own range. The table-plus-polynomial evaluation is computed for every lane, but the mask sends tiny lanes back to the caller. The comment does not note that the one-lane kernel gives {x, 1} for a tiny x. So the gap is only in the paired version's served mask. Nothing here shows that the pair math is unusable near zero.

My plan is to drop the lower bound from the served mask, so it becomes just ax < kLimit. I will compute a separate tiny mask, ax < 0x1p-27, and select x for the sine and 1.0 for the cosine on those lanes. Otherwise the lanes keep the usual reconstructed sums. I pick an explicit select over trusting the polynomial near zero because bit-exact agreement with the one-lane function is the contract. The select is cheap: both branches are already computed. Signed zeros still work, since selecting x keeps -0.0 for the sine. NaN compares false on both masks, so it stays unserved as before. Lanes at or above 2^19 are still unserved.

The test for served lanes needs its kernel predicate widened to |x| < 2^19, matching the new mask. I also want a check that the pair's cosine matches qv::FastCos lane for lane, since the comment now promises that. I should still check that FastCos itself returns 1 for tiny inputs. The operand set should include values below 2^-27 so the new branch actually gets exercised.